The soil-spring step redoes the whole walk over the p-y curve table on every iteration. It pairs the curves, skips coincident ones, handles range curves and checks the station order, even though none of that depends on the deflections. The same work runs once for each iteration of every problem, and the order check is found only once iteration has started. The pairing of curves should be worked out once per problem and reused in each iteration. The station-order failure should still be reported, and the assigned springs and solutions should stay exactly as they are today.

Today assignSoilSprings does three things in one pass. First it resets Qtotal, Stotal and soilReaction from Q, S and zero. Then it walks the curve list: a local start array is seeded from each curve's firstStation and moved to lastStation when a curve interpolates with the next, coincident curves are skipped while D is zero, and the walk returns SoilSpringOutcome::stationsNotInOrder when D goes negative. Along the way it calls addPairAt for each pair. solveOnce calls it on every iteration, so the pairing is rebuilt each time, although it reads only the curve table and never the table's y values.

I'll split the function along that line. walkSoilSprings(curves) takes the curves and produces a SoilSpringWalk. The walk holds a stationsNotInOrder flag and a list of pairs, and each pair records the indices of its first and second curve, its start station s0 and its span D. assignSoilSprings then takes the walk as a parameter. It still resets the columns first, then loops over walk.pairs and does the same D == 0 and s0 < N branches with addPairAt as before. I keep the pairs as indices into curves.curves rather than copies of the entries, so the walk stays small and the load and stiffness values are always read from the curves passed in. Another option would be to cache the walk inside PyCurveTable itself. I'd rather not: the test asserts that the table stays as built, and keeping the walk as a plain value lets the caller decide how long it lives.

The edge cases come from the early exits. If the skipping runs past the last curve, the old code set walkEnded and broke out. Now the walk just returns with the pairs it has so far. A negative D sets the flag and returns, so any pairs gathered before it stay in the walk, but the solver never uses them, because solveOnce checks the flag before assigning anything. Curves at huge negative stations near -2000000000 must still work: s0 and D stay long long in the pair. The test where a third curve far above the top follows must still report out of order, and the two-curve version must still assign 4.0 at station 4.

Other callers have to change too. solveProblem computes the walk once, after updateStiffness and zeroing y, and passes it through solveOnce and iterate. solveOnce returns nullopt on the flag and otherwise assigns the springs, so the stationsNotInOrder path through solveProblem stays the same. The benchmarks need updating. The solution benchmark walks inline. The iteration benchmark hoists the walk out of the loop, which is also what shows the saving. The SoilSpringOutcome enum is probably no longer needed, but I'll check for any other users before removing it.

In the test file I'll add a small helper, assign, that walks the curves and then assigns the springs, the way one iteration does, and returns the walk. Tests that compared against SoilSpringOutcome now check stationsNotInOrder with EXPECT_TRUE or EXPECT_FALSE instead.

The tests should pin down that results are unchanged. That covers the interpolated Stotal values with half weight at the ends, load and soil reaction from the current segment, and columns restarting from the input each time. The range-curve test matters most. Assigning twice must give identical Stotal, and curves[1].firstStation must still be 6, which shows the walk's moved start never leaks back into the table. That is the property that makes it safe to reuse one walk in every iteration.